When the shared store fixture decides to skip a test, the test's own setup in AdminTrovaTest still runs and touches a database that is not ready. This can crash or error out instead of cleanly skipping. Skipped tests should report as skipped and do no further setup work.

AdminTrovaTest::SetUp calls StoreFixture::SetUp and then goes straight on. It reads WorkFolder::defaultSettings, calls database.impostazioni and folder.writeSettings, and seeds job orders. The last step fetches a commessa by scheda id 2, rewrites its description with a tab and a line break, and saves it through AdminTrovaTest's jobOrders.AggiornaDescrizioneCommessa. If the base fixture calls for a skip, probably because the store is not available, GTest still returns control to the derived SetUp. All of that work then runs against a store that was never set up. The fix is to check IsSkipped() right after the base SetUp and return early. A skip inside the base does not stop the derived SetUp, so the derived class has to check for itself.

While I'm here I'm joining the wrapped AggiornaDescrizioneCommessa call onto one line. It's formatting only. Other fixtures deriving from StoreFixture probably need the same guard and deserve a look. A test should confirm that a skipped environment reports skipped rather than failing.